Each line of the database section can currently be read two ways: through views into the line's text, or, when a field holds a doubled quote, through copied strings. Both ways must give the same form and the same record. Keeping them in step costs templates, paired overloads and a test that exists only to compare the two. I want one way to read a line: split it into copied fields, work out its form, and parse it into a fresh record. The result for every line must stay as it is today, with less code to keep consistent.

Today `ValueFormOf`, `FormOfFields` and `ParseFieldsInto` are templates over a `Fields` type. Thin wrappers instantiate each of them twice, once for `rtl::TStrings` and once for `CFieldViews`. `CSplitter::SplitViews` fills `KeyViews` and `ValueViews` through `linefields::SplitViews`. When either split fails it returns nothing, which the header comment ties to a doubled quote. The loader's `Line` tries that path first and falls back to `Split` on the copies. It passes whichever set it got to a templated `Place`. `Place` fills a member `item_` through `ParseInto`, so the record's strings can keep their storage from line to line. Because the item is reused, `ParseFieldsInto` has to reset every field itself: Kind to Folder, Detail and Path cleared, Number 0, Flag false.

Every line's behaviour depends on the two field types agreeing. That covers indexing, out-of-range errors, string conversion and `StrToIntDef` on a view. The test `ViewsOfTheFieldsReadAsTheirCopies` exists to guard that agreement, even down to the "List index out of bounds (1)" message. I would rather have a single path than a second one plus a proof that it matches the first. So I fold the templates back into plain functions on `rtl::TStrings`. `FormOf` calls `ValueForm` directly. `SplitViews`, the view members and both `ParseInto` overloads go away. `Parse` builds its own `SDBIniItem` and assigns `Name`, `Path` and `Detail` directly. The loader calls `Split`, then `Parse(split_.Keys, split_.Values)`, and drops `item_` along with the view branch.

The delicate edge is the reset logic. `Parse` now starts from a default-constructed `SDBIniItem` and no longer sets Kind, Detail, Path, Number and Flag up front. I need to check that the struct's defaults match what `ParseFieldsInto` used to set. In particular, Kind must default to Folder, Number to 0 and Flag to false. Otherwise a short-form line, or a long-form Folder, could come out differently. Lines with a doubled quote already went through the copies, so they should not change. Lines without one now go through the copies too. That is what the old test asserted was equivalent, so their results should hold. The `Unusable` check for fewer than two key fields must also still run before `Parse` indexes `keys[kNameField]`. `Line` tests for `Unusable` before parsing, which guards that.

Beyond this file, the header loses the `CFieldViews` alias, the view overloads, `SplitViews` and the `ParseInto` declarations. The equivalence test goes. The loader is rewritten as above, and the `<optional>` include there is no longer needed. I should check whether anything else still uses `linefields::SplitViews` or `CFieldViews`. If nothing does, that code can probably go later, but I won't assume so here.

For tests, the existing `Parse` cases should keep passing unchanged. I'd add or keep cases covering the fields a fresh item must get right: a short-form line, a long-form Folder, a Directory with its flag, a Database with detail and number, and a line with a doubled quote in a key or value. Each should be checked for form and for every record field. A key with a single field should still be reported as `Unusable` rather than reaching `Parse`.